The random-input leak test compares live allocations between the middle and the end of a run. The text layout and shaped-run caches fill up gradually as the edits are typed into, so their growth looks like a leak (some 4% at event 1,000, 15% at 10,000). The test needs a way to see how full both text caches are, so it can fill them before measuring.

Right now GetTextLayout keeps its layout cache in a function-local static LruCache with 256 entries. Nothing outside the function can reach it. The shaped-run cache lives behind Runs() in the shaping file. Both are bounded LRU caches that keep filling as new texts arrive until they reach capacity, and only then hold steady. The random-input test wants to fill them up front and stop as soon as both are full, so it needs their sizes and capacities.

I'll move the layout cache into an anonymous-namespace accessor, Layouts(). It still heap-allocates and never frees, so it isn't torn down at exit. GetTextLayout will take its pointer from there and behave as before. The shaping file exposes ShapedRunCacheSize/Capacity, LruCache gains Capacity(), and a new header declares TTextCacheFill with a TextCacheFill() that returns all four numbers. A small struct-returning function keeps the test from depending on the cache internals, and it is better than making the cache objects public. The test loops until Runs ≥ RunCapacity and Layouts ≥ LayoutCapacity, with a 4000-iteration bound in case a cache never fills.